The coefficient display code peels the sign off a coefficient's text with its own copy of the rules for "+", "-" and the typographic minus. It should follow exactly the sign rules the number reader uses. Otherwise, if the accepted signs change in one place, the reader and the display quietly disagree about what a coefficient's sign is.

Today takeSign is a file-local helper in the runtime number-reading source, defined near dropBlank and takeDigits and used by readNumber. It consumes a leading "+" (not negative), "-" or kTypographicMinus (negative), and returns false when there is no sign. Typed's constructor re-implements the same three-way check inline after withoutBlanks. It sets negative only when the value is not zero, so "-0" displays without a minus. I want Typed to call the reader's own function rather than keep a second copy of the rules.

So I declare takeSign in the runtime header next to withoutBlanks. I move its definition out of the file-local region into the exported section after withoutBlanks, and keep its body unchanged. Typed then becomes negative = runtime::takeSign(text) && !zero. The text is still stripped of its sign even when zero, as before. Tests should check "+5", "-5", typographic-minus 5, unsigned, and "-0" shown without a minus.